The dialogue's integer and real answer parsing uses its own hand-written rules, separate from how formatted input reads a numeric field. The two can drift apart. Typed answers should be accepted and rejected exactly as a whole input field would be.

Right now `parse_integer` trims the text, checks for an optional sign followed by digits only, and converts with `strtoll`, checking `errno`. `parse_real` scans by hand for a sign, digits with at most one point, and an optional E or D exponent. It rewrites D to e for `strtod` and rejects non-finite results. This duplicates what `fmt::real_text` and `fmt::integer_text` already do for formatted reads. I want one runtime entry point that reads a whole token as a field of its width would read it: Fw.0 for reals, so a point-less "7" gets no implied decimal scaling, and Iw for integers.

That entry point should be strict. It drops surrounding blanks, and an empty or all-blank token is `bad_value`. I expect, and the test must confirm, that an inner blank, a stray letter, "nan", an overflowing "1e999", or "4.2" read as an integer also come back `bad_value`, with the target left unchanged. "1.0D2" should give 100. The dialogue functions keep their own checks: `parse_integer` still checks the int range and bounds, and `parse_real` still applies `isfinite` and the bounds. The `<cerrno>` and `<cstdlib>` includes can then go.